Each IF or WHILE stores a copy of its "file NAME" or "macro NAME" text when it opens, only to report it if left unclosed. The file or macro that is ending already knows that name. Drop the per-entry copy and the repeated setup in each opener, keeping the unclosed message accurate.

Today `push_structure` takes a fully built `StructEntry` from `dir_if` and `dir_while`, each of which sets the type, `was_assembling` and `listing_opts` itself. It then stamps `open_line` and builds an `open_where` string from `frame_place(ctx.input)`. That string is only read in `unwind_file_structures`. The unwind stops at the first Get or Macro entry, so every entry it reports was opened in the frame now ending. That frame's place can be computed at report time, which saves a string per push, and a WHILE pushes again on every pass. I still need to check that each caller of the unwind runs it while `ctx.input` is still the ending frame.

I'll have `push_structure` take just a `StructType`, fill in the common fields, and return the new entry, or null once "Structure stack overflow" is reported. `dir_while` must work out its position and carried iteration count before pushing, then set them on the returned entry. A test should pin down that a WHILE left open in a GET file is reported as "WHILE at line 2 in file w.s". It should also check that the including file's own IF/ENDIF still matches with no "Structure" error.